Two CLI test files each contain their own copy of the same POSIX process handling. The programming-commands test checks that a signal saves the state file and exits with 130. The update test checks that a signal removes the temporary folders. Each forks, sends stdout and stderr to /dev/null, execs the CLI, then kills it and decodes the wait status by hand. This duplicated low-level code is easy to get subtly wrong and hard to reuse. The tests should read as intent: start the CLI with these arguments (and environment), interrupt it, check the exit code.

Today SignalsSaveTheStateAndEndWith130 calls fork itself. In the child it opens /dev/null, dups it over descriptors 1 and 2, and execl's ARVEX_CLI with the simulate, sim-state, wait and identify arguments, falling back to _exit(127). The parent sleeps 500 ms, kills the child with the signal, and waits on it. It asserts that the child exited normally and expects exit status 130. The update test does the same, except it also sets TMPDIR in the child before the exec, and it polls its temp folder and sleeps 200 ms rather than 500 ms before the kill. That is why fcntl, wait and unistd headers are included at the top of both files.

I want two helpers in testsupport, next to runCli and CliRun. The first, spawnCli, takes an argument list plus optional environment overrides, starts the CLI with its output silenced, and returns the pid. The second, interruptAndWait, sends a signal, reaps the child, and returns its exit code. Taking environment pairs means the TMPDIR case needs no special path. A single function that spawns, sleeps and signals would not fit: the update test polls its temp folder before it interrupts, while this test simply sleeps. So spawning and interrupting stay separate.

interruptAndWait has to report a death by signal distinctly from every normal exit code. Then the comparison with 130 still fails when the CLI dies by signal rather than handling it. I still need to check the helper's value for that case. The tests should keep pinning exit 130 for both SIGINT and SIGTERM, plus the saved state header here and the emptied temp folder there. Once the helpers exist, the unused POSIX includes go from both files, but signal.h stays for the signal constants.